The solid check's pair search over solid boxes costs more time and memory than it should on large drawings. Each box's covered cells are worked out again for every grid size tried, and twice more while the cell lists are filled. The grid may also have up to about twice as many cells as there are boxes. I want the search to do this work once per box and keep its cell tables smaller, while reporting exactly the same box pairs as now, in the same order, on big and dense drawings.

At present `ChooseGrid` tries grids whose cell size doubles each time. For every attempt it walks all boxes and adds up `grid.CellsOf(box)`, which calls `Column` and `Row` four times per box. Once a grid is accepted, `ForEachBoxPair` makes two more passes through `forEachCell`. One counts entries into `start` and the other fills `members`, and both start again from the raw `SolidBox`, so the same four coordinate-to-index conversions run again. Each pass also tests `TakesPart` again. On a drawing with many solids that is a lot of repeated floating-point work, all producing the same answer.

My plan is to remember each box's first and last column and row the first time they are computed for a grid. The last attempt in `ChooseGrid` is the grid it returns, so if that loop fills a per-box range vector on every attempt, the vector left behind matches the chosen grid exactly. Both later passes can then use the stored ranges and never touch the boxes again. I prefer this to caching only the count: the count alone does not save the index work in the two passes that follow. I also keep `TakesPart` inside the mapping step. A box that takes no part gets an empty range, with the first column above the last, so its cell count is zero and the row loop in `forEachCell` never runs. That means the later loops need no separate check.

Storing a range for every box costs memory, so I want it small. `Index` clamps to `count - 1`, and `Count` caps a side at `kMaxSide` plus one, where `kMaxSide` is `1 << 30`. Every column and row therefore fits in 32 bits, and `Column` and `Row` can return `std::uint32_t`, which makes a range four 32-bit fields. The product in the cell count must still be taken in `std::size_t`. A span of about 2^30 columns times a span of rows could overflow 32 bits, and the entry total is compared against `8 * count`. When the member table is built I clear the ranges vector so its memory is not held through the pair loop.

I also want to reduce the starting cell size. The lower bound `sqrt(width * height / (2 * n))` allows roughly twice as many cells as boxes. `sqrt(width * height / n)` keeps the cell count at about the box count, which makes `start` smaller. Larger cells can put more boxes in each cell, but the doubling loop already keeps total entries under `8 * count`, and the reported pairs do not depend on cell size. The comment on `ChooseGrid` should be updated to say it now also fills each box's cells.

Related changes elsewhere move `SolidBox` and `MeasuredShape` so that shapes live once on the drawing, with rows keeping 32-bit indices. That comes from the same concern with memory. This function only reads `SolidBox` and should not be affected, but the include of the moved definition probably needs a look. The `members` fill loop still indexes with `std::uint32_t`. It now runs over `ranges.size()`, which equals `boxes.size()`.

Tests should confirm that the set and order of reported pairs are unchanged on mixed inputs. They should also cover boxes that do not take part, mixed in among others; every box being a point, which gives a single cell; a heap of large overlapping boxes that pushes the loop to grow the cells or fall back to `grid.Cells() == 1`; and boxes lying on the extent's edges, where `Index` clamps to the last column or row.